A run point's options say something other than what the run actually uses. When a run point is run, the detector angle is derived from the take-off angle. The electric field's depth is also worked out for that point's incident energy, and this depends on the field depth type and the first region of the specimen. The options built for a single run point copy neither value. Anything that reads those options, whether a check, a warning or a saved record, therefore sees stale values. The per-point options should carry the values the run really takes.

RunPointOptions takes configuration i and builds a stand-alone configuration from it. It sets the run point's incident energy and the initial beam position X and Y. It sets the seed unless IdumFixed is on. The detector angle and the field depth still hold whatever the options file stored, not what the run derives in place. That matters more now that the configuration warning path also calls CheckDocumentedRanges: such checks should judge the options the run point actually runs with. The option limits test now uses a negative EFieldZMax as its out-of-limit value. So 0.5 is probably accepted now, perhaps because the field depth's meaning depends on EFieldZMaxType.

I set AngleThetaDetector from COptionSimulationHandle::AngleThetaDetectorOfTOA(TOA), so the run and the options share a single source and no second formula exists. For the field, I recompute EFieldZMax with COptionElectricFieldHandle::FieldDepth_nm from its type, its stored value, the specimen's first region and the point's energy. I only do this when ComputeElectricField is on and the specimen has at least one region, which guards against an empty Region vector. That helper's behaviour still needs checking against what the run does. The header comment has to say these derived values are now included. A test should pin two things: the per-point options carry the derived angle and a depth that varies with energy, and an empty region list leaves EFieldZMax untouched.